Opening a picture whose format the program's own readers do not handle falls through to Qt's generic reader. Saving falls back to a format name taken from the file name. Both should be limited to the program's own table of picture formats, so that whatever is saved can be opened again. A name outside that table should be refused with a plain reason in the program's own words.

Today the file's extension is turned into a format string, and a chain of string comparisons picks a decoder. Anything unmatched goes to `DecodeWithQt`, which reports Qt's error text as either `NoReaderForFormat` or `ReaderRefused`. Saving does the same in `EncodeWithQt`, which refuses an empty format with `NoExtension`. Once both paths look the path up in the picture-format table and switch on its codec, Qt's reader is never used. That leaves `ReaderRefused` and `NoExtension` with no source, so I drop them from `RefusalReason`. `NoReaderForFormat` stays, but it now means that the picture format has no reader. It gets its own text instead of carrying Qt's words, so its comment changes. `NoWriterForFormat` and `WriterFailed` now cover Qt's writer having no codec or failing.

I keep `NoWriterForFormat` and `WriterFailed`, because Qt's writer still encodes the table formats that have no writer of the program's own, such as BMP. `KindOf` and `RefusalText` lose the removed cases. `NoReaderForFormat` needs its new text. The test's `ExpectedOf` has to expect an unworded refusal with that text and drop the removed reasons. The refusal for a name with no table format comes from `NoPictureFormatReason`; which reason it returns for a missing extension still needs a look.